When a line passed to the console tool is an unknown command word, the console only logs it, and the tool still exits with success. Scripts that drive the tool cannot tell that a line did nothing. An unrecognised command should make the tool end with a failing status, the same way a command that throws already does.

Right now RunConsole goes through options.lines and calls ExecuteCommand on each one. It sets status to 1 only when that call throws. An unknown word does not throw: the console just writes a log line and returns. So the exit status says all went well even when a line was mistyped. I'll leave ExecuteCommand as it is, because other callers use it too, such as command lines stored in scene files, and those have their own handling now. Instead I add a small check in the tool. It trims the line with trimBlanks, splits it with SplitConsoleLine, and looks up the word with FindCommand. If there is no match, status becomes 1.

An empty or blank-only line has to count as fine, so the check treats an empty trimmed line as a command. The check runs after ExecuteCommand, so the logged message still comes out. A test should check three things: an unknown word gives status 1, a blank line keeps 0, and a known command that throws still gives 1.